When a ListView or GridView scrolls, every visible item gets painted again on every scroll step, even though its content and layout have not changed. It has only moved. Long lists with nontrivial items waste paint work this way. Scrolling should move already-painted item content without repainting it, and this should be the default for lazy lists, grids and separated lists alike. Callers whose items are too cheap to justify their own layer need a way to opt out per ListView or GridView, and, when building slivers directly, per child delegate.

Today SliverChildBuilderDelegate::build checks the index against childCount_ and returns whatever builder_ produces. SliverChildListDelegate just keeps the children it was given. ListView and GridView choose one of these delegates and hand it to a CustomScrollView. Nothing in that path puts an item into a layer of its own. When the scroll offset changes, the sliver repaints, and each item's paint runs again inside the list's paint. Layout is already skipped, because the constraints are unchanged. Paint is not.

The fix belongs in the delegates, so it reaches every lazy sliver, not just ListView. Each child gets wrapped in a RepaintBoundary. I'll use a small helper that returns a null child unchanged, because a null from an unbounded builder means the list has ended, and wrapping it would hide that signal. I'll control it with an addRepaintBoundaries flag on both delegates, with a default of true so existing callers get the benefit. Placing the flag there, and not only on ListView, lets people who compose slivers directly opt out too. Another option is to wrap inside the sliver render objects themselves, but that would take away the per-delegate switch.

For the list delegate, I'll wrap once in the constructor, which is why that constructor moves out of line. If I wrapped in build, each call would create a new RepaintBoundary widget. Wrapping up front means every build hands out the same widget objects, which fits a list of fixed children. The builder delegate has to wrap on each build, because its children are new each time anyway.

ListView and GridView each get an addRepaintBoundaries field, default true, which they pass to whichever delegate they create. The separated form builds its items and separators through one builder delegate that alternates by index parity, so the flag covers separators too. The comment on the field should say so.

The test should count layout and paint on a render object inside each item. It builds a ListView of fixed-height items with a controller, jumps to a few offsets, and checks three things: item 3 is still on screen and has moved up by the total offset, its layout count is unchanged, and its paint count is unchanged when boundaries are on. With boundaries off, it should paint once per jump, which shows the flag really switches the behavior and that the unchanged count is not an accident.